Tests that move an address build the move statement with a helper kept under test support. The real code in LinkedAddressMover builds the same statement inline from a private struct. The two can drift apart, so the tests may be checking SQL that production never sends. Tests and the mover should share one way of building an address move.

Right now LinkedAddressMover::Move keeps an anonymous-namespace AddressMove struct. Inside its ForEachChunk lambda it builds the MoveAddrs statement from four lists: WhenIdText names, WhenIdGrade grades, WhenIdId parents, and IdItem ids. The database wrapper tests, the system statement test and the Oracle comparison test instead call MoveOneAddress from test support, which duplicates that formatting for a single row. I want to move the struct and the formatting into the database layer as a function taking a list of moves. The mover then passes each chunk to it, and each test passes a one-element list. That way the tests exercise exactly the SQL production sends. Keeping the test helper as a thin wrapper would still leave two names for one job, so the tests should call the shared function directly.

While I'm in the mover I can collect movedIds in the same loop that fills moves, instead of a second pass. The order is unchanged because both follow insertion. The support header then has no users and can probably be deleted, along with any build entry for it. The existing tests still pin down the key behaviours: a moved address takes its new name, grade and parent, a rolled-back move leaves the tables untouched, and Oracle and the other database end up with the same tables.